Two CLI commands that run patch sequences each parse --stable and --avg with their own copy of the same range checks and error messages. I want one shared definition so both commands accept these options identically and cannot drift apart when the rules change.

Right now this command's parseOptions handles --stable by parsing a number into o.run.stable and rejecting anything below 0 or above 3600 with "--stable must be 0 to 3600 seconds". It handles --avg by parsing an integer in 0 to 126 into o.run.averages. Another command's parseOptions repeats these same branches, writing into o.stable and o.averages instead. The duplication is the problem. I'm adding takeSequenceOption in the shared CLI helpers next to runCommand. It takes the cursor, the argument, and references to the stable and averages fields, and returns false when the argument is neither option. That lets each caller keep its own option layout (nested run struct or flat fields) behind a single else-if with an empty body.

I considered a shared struct for the two values. Passing references is less invasive because the two Options types store the values differently. The bounds and messages stay exactly as they are. Tests should check that 0 and 3600 are accepted, that values just past either end throw the same message in both commands, that --avg 126 passes and 127 fails, and that an unknown option still reaches the "unknown option" error.